On the first page of the printed summary, the vital-signs row sits too far right: pulse and temperature start at x 143, height at 165 and weight at 185. The weight entry in particular probably runs into the right edge or crowds its neighbour. Pulse and temperature should start at 140, height at 160 and weight at 182. The fixed parts printed for an empty record must follow the same positions.

Today the page-one layout places pulse ("脈拍 v054 回/分(v055)") at x 143, y 54. Temperature, height and weight share the y 58 line at x 143, 165 and 185. The blood pressure entries stay at 113. With the pulse text and the unit glyphs such as ㎝ and ㎏, the right-hand items probably have too little room before the page edge, and weight at 185 is the worst placed. I want to move pulse and temperature left to 140, height to 160 and weight to 182, which gives each item more room. I am not reflowing the row or shrinking the font, because that would change how every other field on the page lines up. The blood pressure entries at 113 and the y values do not move.

The positions live in the summary page layout, and I need to find where those coordinates are defined there. The tests pin them down in two places. items_data lists the rows with their field codes at the new positions. emptyRecordPrintsFixedParts_data checks that the pulse and temperature fixed text ("脈拍  回/分", "体温 ℃") prints at 140, 54 and 140, 58 even when the values are blank. Height and weight have no empty-record rows in that table, so only items_data covers them. Both tables must change together with the layout, or the tests will keep asserting the old positions.